Disconnecting from a module throws away any changes that have not been saved, and nothing warns the operator first. They should be asked before the changes are lost and be able to stay connected. Without a display, such as in tests or plain runs, disconnecting should still go ahead.

IMainServices is the seam the main form uses for anything that needs the GUI: the busy cursor, repaints, errors, showing the trend, and accepting the pending number entry. There is no way for it to ask the operator a question. So Disconnect can only call Connect(nullptr) directly, even when the "unsaved changes" marker is visible. I am adding a pure virtual Confirm to the interface that takes the question and the two answer texts and returns true for Yes. That keeps the form free of Qt and lets the language files supply every word.

TPlainMainServices has nobody to ask, so it returns true and disconnecting behaves as it does today. The Qt services implement a real dialog. The recording test services store each question and return a configurable Answer. A test should check that Disconnect with unsaved changes asks exactly once and stays connected when the answer is No. It should also check that nothing is asked when sSaveChanges1 is hidden.